When a recording has only a rear file, or its front file cannot play, the rear video goes to the small pane instead of the large one. Such a lone file should show in the large pane, marked as the rear camera. Swap should still move it between panes, and full screen should keep it in the large pane.

Right now frontInMain returns _swapped == _rearAsFront. So when rear-as-front is set and nothing is swapped, the front player, which is playing the rear file, is placed in the sub pane. That is backwards for a recording whose only usable file is the rear one: the main pane stays empty and the picture sits in the small pane. The rule that ties pane placement to rear-as-front is the cause. I'll make frontInMain depend on _swapped alone, so the front player always goes to the main pane unless swapped. playerInPane keeps its current form and follows the new rule.

Pane position no longer tells which camera a pane shows, so I'll add paneShowsFrontCamera(main). It is true only for the front player's pane, and only when the recording is not rear-as-front. Callers that decide the camera labels or the enabled state of the front and rear buttons probably rely on frontInMain today. They need a look and should move to the new query.

The test should cover two cases: a rear-only recording, and one with a broken front file. It should check that frames advance in the main pane and the sub pane stays blank. It should check that the main pane reports the rear camera with video on, and that swap moves the picture to the small pane and back. Finally, in full screen the picture must stay in the main pane and both camera buttons must be disabled.